The partition search lists the partitions it finds, but the user cannot get at their files before repairing the partition table, and a repair writes to the disk. Users should be able to open a find and run a file scan or deep scan on it, read-only, then come back to the search.

The partition window today shows finds in lv_volumes and offers Back, Stop and Repair. Repair goes through write_partition_table(), so the only way to reach a lost partition's files writes to the disk. A find already has its disk and offsets, and found_partition_volume() turns a find into a volume_item_s that reads through a window of the disk. So the window can build that volume from the clicked row and hand it out through a scan_find(volume, deep) signal. The main window then starts the recovery scan, and nothing is written. I keep the scan out of this window because main_window_c already owns page moves and recovery_->start_scan.

A double-click opens a plain file scan. A context menu offers a file scan or a deep scan. find_volume returns nothing for an invalid index, when there is no drive, or for a row at or past rows_->size(). open_find does nothing while repairing_, and it stops the search first because both read the same disk. The finds gathered so far stay listed. On the main window side, a flag has to send Back from recovery to the partition page, and it is cleared on other entries. found_partition_volume probably also has to register a partition number for the NTFS engine. Tests should pin down rows past the list, clicks during a repair, and Back returning to the search page.